`vaultmix-sweep --summarize` rebuilds a study's summary from the CSV files of a split run, but it ignores `--plot`. A run split into parts, for example across GNU parallel, cannot get its plot. The plot drawn from the parts' files should be byte-for-byte the same as a whole run's plot.

Right now summarize_main calls summarize_files with only the file list. It returns a bool, and on failure it prints the error and exits with SUMMARIZE_REFUSED_STATUS. On success it prints the summary text and returns 0. There is no way to pass o.plot through, and no way to tell a refusal apart from a plot that fails. To draw the plot, the reader needs the study's full outline: the grid axis sizes and whether each is logarithmic, not just which variables vary. So the study tag has to carry those, and study_from_tag has to rebuild a Study from it. The plot lines should come from one shared helper, append_plot_line, used by both the runner and the reader, so the two outputs match.

I'll have summarize_files take o.plot and return a three-way result. Refused maps to SUMMARIZE_REFUSED_STATUS and a plot failure maps to PLOT_FAILURE_STATUS. The summary text should still go to stderr before the error message, because a failed plot doesn't make the summary wrong. One edge case matters: a file whose rows are not in case order can still be summarized, but it cannot be plotted. The test should check that plotting from shuffled parts gives the same SVG as the whole run, for both Monte Carlo and grid studies. It should also check that swapped rows give status 5 and the message naming the file.